The ride setup currently pulls in the renderer's settings just to apply a graphics preset, so any build or tool that runs rides without drawing is tied to render code. Rides should set up without depending on the renderer, while drawing commands still get their preset applied. A ride should also come up with the game's robot hooks in place.

Right now `ride_begin` includes render/settings.h and calls `render_settings_apply_preset(o->preset)` straight after `config_defaults()`, whatever the preset is, even -1, which the options comment documents as "none". That single call is why ride code depends on the renderer. The presets really belong to the renderer, so I'd rather have the ride code not know about them. I'll add a function pointer, `g_ride_preset_hook`, that is null by default, and call it only when the preset is 0 or more and the hook is set. The drawing commands, which already include render/settings.h, can set the hook before starting a ride with a preset. Without the hook a preset does nothing, and I'll say so in the header comment next to `ride_options`. I could move the preset handling out into every caller instead, but the order matters: it has to run after `config_defaults()` and before the setup file is read. A hook keeps that order in one place.

Separately, `ride_begin_with_setup` sets up game settings but never installs the robot hooks. I'll call `game_robot_hooks_install()` right after `g_settings.erosion = 0`, before the terrain loads. The scene code, which now includes dwtool/ride.h and the renamed game/game.h, still needs a look so that it sets the hook where it used to apply presets itself. Tests should check three things: a ride with preset -1, or with no hook set, leaves the default config alone. A ride with a hook set sees it called once with the right preset, before the setup file overrides anything. And the ride code builds and links without render/settings.